The generated context library has words for after a digit, between two digits and after a Latin letter, but none for a word that comes right before a number. So at the start of a sentence or after a punctuation mark, inputs like 第2章 or （约10天） get no help choosing 第 or 约 ahead of the digit. Gap evidence now collects the characters and short words that precede numerals in the word list. I want those turned into context words for the sentence start and for every mark class before a digit, and counted in the generator's report.

Right now build_context_words takes three sets of gap evidence: after_numbers, between_numbers and after_letters. It picks the best candidate per syllable or syllable pair with best_by_syllables, and writes those words with add_words for a left class and a list of right classes. Every choice goes through better(), which uses score(). That score ranks first by how many distinct contexts a candidate was seen in, with kUnitContexts added for a friso unit, and then by weight. Ties fall back to comparing characters, so every run makes the same choice. The evidence side now fills before_numbers, and nothing here reads it yet.

The new direction is the word before a number. Its left side is the sentence start ('z') or any mark class. The header comment puts the marks after 'a' and 'b', ending at kLastMarkClass 'w', so the mark range starts at 'c'; 'x' and 'y' are no class. Its right side is only the digit class. I'll add kFirstMarkClass and kStartClass next to kLastMarkClass. Then I'll call add_words once for 'z' and once for each class from 'c' to 'w', each time with {kDigitClass} on the right.

The ranking can't be reused as it stands. After numbers, the count of distinct contexts is a good signal: a measure word seen after more numbers is the freer one. Before numbers, though, the characters that follow are the handful of common numerals. Homophones will often tie on context count, or differ by accident, and the heavier word is the better guide. The case I have in mind is 或 against 活. I could write a second score function, or a second best_by_syllables. Instead I'll add a small Rank choice (Contexts or Weight) and pass it through score, better, best_by_syllables and add_words. Under Weight, score returns a zero in place of the context count and keeps the weight, so the tuple shape and the character tie-break stay the same. One side effect is that the unit bonus does not count under Weight. That is fine, because units are about what follows a number. All three existing calls pass Rank::Contexts, so their output doesn't change.

Whether a candidate is allowed in at all still depends on how many contexts it was seen in. I'll pass kWordBeforeNumbersContextsMin (2) as contexts_min for before_numbers. This is what keeps 统 out: it appears before numerals only because of 统一, and one context is no evidence. 进 from 进一步 drops out the same way. 第, seen before 三 and 五, stays in. Inside add_words, two-character words are still reduced to one per pair of initials for the abbreviated entries, and better() decides that too, so the Weight rank has to be passed there as well.

ContextWordsReport gets a before_numbers count, and I'll fill it with the number of words chosen. The code that prints the context report probably needs a matching field in its line; that still needs a look. The same before_numbers list is written for each left class. That is twenty-two calls with identical words, and I accept the extra records.

For tests, I want a build test with before-number evidence. It should show that a word seen before at least two distinct numerals shows up with left 'z' and with a mark class such as 'c', with right 'a'. A word with only one context should not appear. Between two homophones, the heavier one should win even when the other has more contexts. Another check should show that after-number choices still prefer more contexts. The evidence test already covers what gets collected.